The auxiliary dialogs test defines its own empty about-banner image because the built-in pictures are not available outside the full program. As a result, the about box's banner label is never checked for real content. The test should load the default images the application uses and confirm that the banner actually shows a correctly sized picture.

Today the test file declares its own tq::gui::AboutBanner as an empty QImage. That satisfies the linker, but the banner label ends up with an empty pixmap. The test can then only compare the label's geometry, QRect(0, 0, 360, 40), and never what is drawn in it. The cleaner route is to drop that local definition and have initTestCase call a shared loader, which I'll name gui::LoadDefaultImages, right after text::LoadTextTable. That way the test fills the same image globals the application does. I prefer this over painting a fake 360×40 image inside the test, because a fake image would prove nothing about the real asset.

This depends on the loader existing in the gui module and on AboutBanner being defined there, not in the test. That code in other files still needs a look. The new assertion should require the banner label's pixmap to be QSize(360, 40). That matches the label geometry, so a missing image or one scaled to the wrong size fails the test.